Lookups in the VorlaneObject-keyed hash map cost more than they should. Every lookup pays a division to find the bucket. It reads each candidate's key through a separate pointer. Buckets holding more than two items leave the inline storage and move to a heap block. Hash-map lookups sit on hot paths, so they should be faster. The results must not change: the same key must land in the same bucket and match the same item as it does now.

Today the bucket index is the hash modulo m_numBuckets, which is a real division on every lookup. Each item keeps its key behind m_key, so comparing a candidate means chasing that pointer. VO_List keeps at most kInlineScan = 2 items and their hashes inline before it switches to a separate block. My plan is to compute, in allocateBuckets, a factor m_bucketFactor equal to 2^64 divided by the bucket count and rounded up. bucketOf then gets the remainder by a 64-bit multiplication and a second one through unsigned __int128. For a 32-bit hash this gives exactly hash % n, so buckets do not move. I need to check a bucket count of 1, where the factor wraps to 0 and still gives 0. The factor must be recomputed wherever m_numBuckets changes. __int128 probably needs a look on compilers that lack it.

Items already store a copy of the key right after themselves, so keyBytes() can return this + 1 and the key pointer is never loaded. I should confirm every construction path puts the copy there. Raising kInlineScan to 4 keeps more buckets inline and lets lookups read hashes four at a time. That means the heap capacity must also grow in multiples of four, and slots past m_count must never yield a match. Tests should check bucketOf against % for many bucket counts and hashes, and lookups in lists of lengths 3 through 9.